The main window can load a logo only through File > Open..., which shows the file dialog and reads the chosen file in one step. A file dropped on the window, named on the command line, picked from an Open Recent list, or passed on by a second Markast therefore cannot be loaded. When a load fails, the user sees nothing; the log gets one vague line that lumps several causes together. The window should load a logo from a given path and tell the user the exact reason a load failed, in the same words the command-line sender uses.

Today `loadLogo` takes the `FileDialog`, asks it for a path and loads the file in one call, so no caller can start from a path it already has. Its failures are reported only through `qCWarning`. The size check says "no file of less than 2 GiB, or not enough memory", which joins a missing path, a directory, an oversized file and a failed `allocate` into one message. The read failure distinguishes only a file error from a size change. Meanwhile `readLogoFile`, used for sending from the command line, already sorts its failures into `LogoFileError` with a `LogoFileProblem`, and the text for those problems sits in the command-line program's own `fileProblemText`.

I will split `loadLogo` at its natural seam: one piece that shows the dialog and returns the chosen path, or nothing for a cancel or an empty choice, and one that loads a given path. The second piece fills a `LogoFileError` so that a caller such as the window's open-by-path handling can show the reason in the status bar. I could have the window check the path itself before calling, or add a second loader next to the first. Either would repeat the checks that `logoLength` and `readLogoFile` already make. Reporting through the existing `LogoFileError` keeps one vocabulary. Moving the text into a `text(path)` member of `LogoFileError` lets the command-line program and the window say the same thing, and `fileProblemText` goes away.

`logoLength` will take the path and set the error itself, naming Missing, NotAFile or TooLarge, so that `readLogoFile` can drop its own `exists` and `isFile` checks and simply return when the length is absent. The load keeps its own order. Length comes first, then `allocate` into a fresh buffer (failure is NoMemory), then opening the file (Unreadable, carrying `file.errorString()`), then `readBytes`. A read failure is classed as Empty when the measured length is zero, as ChangedWhileRead when the file reports no error, and otherwise as Unreadable. The existing rollback of status text, progress maximum and progress value stays in front of every failure after the load has begun. It now also records the error and logs the warning, using the same text the user will see.

There are a few edge cases. An empty file must still be measured, not refused by `logoLength`, because the load shows "Loading Logo File (0 bytes)" before it fails. `readLogoFile` keeps refusing zero length itself, before it allocates. The reason string is passed even for Empty and ChangedWhileRead, but `text` ignores it for those problems, so nothing wrong reaches the user. The dialog path stays silent on failure, as it is now. Only the path-driven opens put "Not loaded: …" in the status bar. A failed load must still leave the earlier logo whole, because only success moves `fresh` into `logo`.

Other code has to follow. The header needs the new declarations and the `text` member. The command-line main needs to call `text`. The window's File > Open handler now chooses a file and then loads it, and on success it can record the path for a recent list.

Tests should pin each problem to its cause: a missing path, a directory, an empty file, an unopenable file, and a file that changes size mid-read. For every failure after the start, they should check that the earlier logo, status and progress are restored. They should check that `readLogoFile` still reports the same problems it did before, and that `text` yields the exact strings the command-line program printed.